Opening an older catalogue read-only in SQLite fails when the table definitions include fields added in later schema versions, such as the new file-health fields on Media. A read-only open cannot upgrade the file. Such catalogues should still open and list their rows, and the missing fields should read as empty.

The SqliteRowStore constructor builds its SELECT from every field in m_def.fields, quoting each name and selecting NULL only for Blob fields. The definitions now carry fields with since greater than 1, and an old file that was never upgraded lacks those columns. The statement then names columns that do not exist, and reading fails. For each field with since > 1, I ask sqlite3_table_column_metadata whether the column exists in this table. If it does not, I select NULL in its place so the rowid and field positions stay aligned. Fields with since == 1 are always present, so I skip the lookup for them. A per-column metadata probe is cheap and avoids parsing PRAGMA table_info output.

The Postgres row store needs the same treatment, probably through information_schema.columns with lowercased names. A test should build a version 1 or version 2 SQLite catalogue and open it read-only. It should then check that the reported version is unchanged, the Media record count matches, and Pruefsumme reads as null.